The data filter logic lives inside the Qt filter dialog and the Data menu commands: choosing between the typed expression and the composed rows, checking it, keeping the filter history, and applying or removing the filter on the data set. None of this can be tested without driving widgets. I want that behaviour available from the filter model layer, so the dialog and commands only gather input and show results, and tests can pin down the rules. What the user sees should stay the same.

Today TfrmDataFilterDlg::CanClose decides the filter. Typed text wins and gets the CheckFilterText message. Otherwise, if the first row is complete, the rows are composed with the conjunction, and any compile error becomes kFilterInvalidValue. DataFilterCommand puts the current filter at the top of the history when no case-insensitive match is there. After OK it closes the data set, sets the text, and for non-empty text sets the caption to the text, drops exact copies and calls AddToFilterHistory. Empty text gives "(no filter applied)". It then trims to kFilterHistoryLimit and reopens. RemoveFilterCommand repeats the close, clear and reopen steps and hardcodes the caption string.

I will move each step into the model file as a plain function on strings, vectors, TStatDSData and TStatDataSet. ChooseFilter returns a text plus an optional error. RememberFilter handles the pre-dialog history step. ApplyFilter does the apply step and returns the caption rather than touching the window. RemoveFilter does the remove step. The caption literal becomes kNoFilterApplied so both commands share it. The window calls, SetExtendedMessage, Rebind and DataModified, stay in the commands, because they are UI. The dialog still builds rows from its combos only when the first row is complete, and ChooseFilter checks rows[0].Complete() itself. I need <algorithm> for std::remove and SysUtils for SameText. AddToFilterHistory probably comes from the var-groups model header, so I include that too.

Tests should pin down the following. Typed text beats rows. Rows count only when the first is complete. Each path returns its own error text. RememberFilter ignores empty text and case-insensitive duplicates. ApplyFilter moves a repeated text to the top, caps the history and returns the right caption. RemoveFilter records the old filter before clearing it.